The popup-menu test for a disabled command, like other dialog tests, drives the shown dialog from a detached thread. That thread captures the test's locals by reference, so it can outlive them or still be sending to the GUI thread after the dialog ends. Scripted tests should never leave such a thread running.

In the disabled-command popup test, init starts a std::thread that captures by reference. The thread finds the window, works out a point on the GUI thread via run_on_gui, waits until the tracked row is set, then sends WM_CLOSE. The thread is detached. Once dlg.run() returns, the test goes on to check menu_open, and the locals the thread touches can go out of scope. If the thread is still inside a send just then, nothing answers it.

I'm giving scripted_dialog a script() member that takes over starting such threads. After the dialog ends, run() waits for every script, and the destructor waits too. While waiting, it keeps pumping pending wx events, so a send queued just before the end can still complete. A join alone would hang in exactly that case. Every test that used a detached thread needs the same swap, and only the start call and the closing brace change in each. The popup test itself should keep passing. What matters is that no script can still be running once run() returns.